The board's plain data types, such as the snapshot, the per-cell bird, wall, gate and cell states, the grid template, the pointer state, the record sources, the path and match grids and the drag object enum, still carry a Delphi-style "T" prefix. That prefix was meant for sprite classes only. The types should be renamed consistently across the board code, the task summary and the tests, so the naming reads uniformly and shows what is a sprite class and what is a value type.

The board's value types are declared in a shared header and used by the board module, the pathfinding and matching code, the tests, and this file's TaskSummary. TaskSummary builds a summary from TakeBoardSnapshot and reads per-cell bird state while walking x and y from 1 to 16. The sprite classes, TWallSprite, TBirdSprite, TLevelSprite and friends, keep their T prefix, and so do TCoord2 and TCoords2Array. So here I only rename the snapshot, summary and bird-state types, and I leave the wall-sprite lookup through BoardWalls alone. The logic does not change at all.

This is a pure rename, so no type aliases are kept for the old names. Every user has to move at once or the build breaks. The header, the board implementation, the pathfinding and matching tests, and any other users of the summary type still need a look. The existing tests should keep passing unchanged apart from the spellings. Compiling the whole project is the real check.